The test that checks a plugged sensor is shown at once and released when the main window closes is harder to follow than it needs to be. It uses a nested scope and an unused sensor variable. It should read as a plain sequence that states clearly what it proves.

Right now sensorShownAtOnceAndReleasedWithTheWindow keeps the result of fixture->plugSensor() in a local that is never used. It builds viewMain inside an inner brace block so that the window is destroyed at the closing brace. The window's lifetime is implicit in that scope. A reader has to notice the brace to see why device.isNull() should hold afterwards. The comment about the handle being closed sits in the middle of the body, and a separate named viewMain is declared only to check isConnected.

I will hold the window in a std::unique_ptr, which means including memory. Calling reset() then marks exactly where the window closes, and the assertions that follow read in order. The QPointer to the device is taken as const before the reset. The final check builds a temporary viewMain, which is enough because all it has to show is that the sensor can be opened again. I am dropping the unused sensor variable. This assumes the fixture keeps the plugged sensor alive itself, which I still need to confirm. The explanation moves into a one-line comment above the test. The test must still pin down three things: no connect prompt is shown, the update action is enabled, and the device is freed together with the window.